The accessors on KestravaApplication still use lower camelCase names such as optionWindow() and record(). They clash with the PascalCase used for the class's other members like Start(). The same mixed style shows up in related windows and result types. The naming should be consistent across the application's public accessors so that callers and tests read uniformly.

KestravaApplication exposes its windows through getters named optionWindow, transformerWindow, designSheetWindow, drawingWindow, resultsWindow and designSearchWindow, plus record. Its methods like Start already use PascalCase, so these lowerCamel getters are the odd ones out. I'm renaming them to PascalCase. I'm also dropping the redundant "Window" suffix, so they become Options, Parameters, DesignSheet, Drawing, Results, DesignSearch and Record. "Parameters" matches how callers already name the TransformerCalcWindow they get back. The signals such as optionWindowShown keep Qt's lowerCamel convention, so I leave them alone.

This is a pure rename with no behaviour change. Every caller has to follow. The application tests use these getters heavily, and so does other code that reads them. In the same pass I'll give matching names to the ResultsWindow accessors (assessment becomes ShownAssessment, since a bare Assessment would collide with the type; record becomes Record). DesignSheetWindow's sheetFileName and the tests' answered helper get the same treatment. The result types' ok() checks become has_value(). Other headers still need a search for leftover lowerCamel getters. The existing tests should compile and pass unchanged apart from the new names. That confirms nothing but spelling moved.